Today the typed table reads cannot tell a failure apart from an empty answer. When a table is missing, or the file is damaged, ScanAll, FindEvery, FindFirst, At, FindContaining and Count come back empty or zero, and a caller must clear and then poll the store's last error to learn why. That check is easy to forget, so a damaged store can look like one that has no records. Every read and write on a table should answer with either its value or the reason it failed, so no caller can mistake a failure for "nothing found".

At present the Table template hands back bare values. Count returns an int, ScanAll and FindEvery return a vector, FindFirst and At return an optional, and ForEach and SetEvery return a bool. Its header says that a failed read answers as if nothing was found, that a failed write answers false, and that the store's LastError() tells why. The tests reflect this. AFailedReadIsToldApartFromNothingFound calls ClearLastError, checks that ScanAll is empty, and then reads LastError. KeptLookupsFollowATableMadeAnew does the same to get the missing-field reason.

The cause is shared, out-of-band error state. The reason sits on the store, not on the answer, so it is only as reliable as every caller's habit of clearing it first and reading it afterward. It can also be overwritten by a later call. I want each call to carry its own outcome. Reads return a Result of their value, writes return a Status, and both expose Reason(). Keeping LastError and simply documenting it better is the alternative the code suggests, but it leaves the silent-empty trap in place, which is the problem itself.

Count needs care. A missing table should still count 0, which the test pins with the message "a missing table holds no records". A real store failure, though, must come back as a failure. So Count has to check OperationError separately after TableExists and again after CountRecords, rather than folding "missing" and "broken" into one answer. FindFirst and At keep their optional inside the Result, so "no such row" stays a successful empty answer. At(3) and At(-1) in the stock test still give an empty optional through Value(). DeleteFirst also moves to a Result, and its bool inside means whether a record was deleted. Asking for 404 stays false, not failed.

In this test file, every read call whose value the test checks has to unwrap with Value() now: ScanAll, FindEvery, FindFirst, FindContaining, At, Count, and DeleteFirst. Set, Update, SetEvery and Append stay inside ASSERT_TRUE and EXPECT_FALSE directly, so their Status has to test as true or false. ForEach in the missing-table case is read through Reason(). The missing-table test becomes a wider list of checks, each expecting the exact text "数据表“2030出库详单”不存在。". It covers ScanAll, FindFirst, At, FindContaining, both forms of ForEach, SetEvery and Append. The ClearLastError calls go away.

KeptLookupsFollowATableMadeAnew used store_.FindRecords to probe "0690". I switch that probe to stock.FindEvery, so the test exercises the typed path only. I drop the check that the extra column follows our fields, because it depended on the raw values list. After the table is made anew without its category field, the test expects FindEvery's Reason() to be "数据表“库存表”缺少字段“商品类别”。".

Other tests change alongside this one. The damaged-store test now collects a Reason() per read and expects "数据库文件已损坏。". The lookup-equivalence test rewrites its reference scan with plain SQL. The tests should pin down three things. First, failures carry their exact reason on every entry point. Second, an empty but successful answer stays a success with an empty value. Third, a missing table counts zero while other reads of it fail.